Emulated bridge devices answer every command instantly, whatever the flash actually did. That makes erase and program timing impossible to exercise, including slow chip erases and long writes. Scenarios should be able to give each device a timing profile, under a "timing" key. Commands should then advance the virtual clock by what the flash work would realistically cost.

Today the bridge chip's reply to the bus carries only whether the request completed, how many bytes moved, and whether the chip resets. `EraseForWriteMode` returns nothing, and the erase cases in `Execute` and `RomCommand` just return `{true, 0}`. So once a command finishes, nobody can tell whether it erased a small block, a large block, a sector or the whole chip, or how many bytes it programmed. A timing model on the bus side has nothing to price. I want the chip, which knows what the array did, to report that work in the reply, and the device to hold its own `TimingModel`, parsed from an optional `timing` object in the scenario.

I don't want the bus to re-decode CDBs to guess the work. That would duplicate the mode-bit logic in `EraseForWriteMode`, where bit 7 is only write-protect and the low three bits pick the erase. Instead `ChipReply` gains a `FlashWork work{}` member. It is value-initialised and comes last, so the existing two-field returns such as `{true, 0}` still compile and report no work. `EraseForWriteMode` returns the erase it did, and `BlockTransfer` adds the programmed byte count to it. The bus's `Execute` needs an out-parameter to pass the work on. Tests should pin down each write mode, including mode 0 and mode 0x80, which do no erase. They should also check that a ROM erase charges a chip erase only when the cycle sequence matches.